When "load plist" is given a file or text that is not a valid property list, the script only gets a bare Core Foundation error number with no explanation, so the user cannot tell what is wrong or where. The reader already knows what is wrong and on which line. That complaint should reach the script as the error message, prefixed "load plist: " like the addition's other messages. This should work for both file references and text input, and the error number should stay as it is today. Scripts that check the number keep working, and people get a usable message.

Today `CreatePropertyListOrThrow` calls `CFPropertyListCreateFromXMLData` with `nullptr` for the error string. When it returns nothing, the function throws `coreFoundationUnknownErr` and the reader's explanation is never asked for. Both `ReadPropertyListFile` and `ReadPropertyListText` go through that one function, so both input kinds lose the explanation the same way. The file-not-found case in `ReadPropertyListFile` throws `fnfErr` before parsing, and that path is not part of this problem.

The fix is to ask the reader for its complaint and put it into the reply's `keyErrorString` before throwing. The status stays `coreFoundationUnknownErr`. I want the reply to carry text, not a new or mapped status, because the number is what existing scripts may test. A message from the reader has no status of its own anyway. `ThrowMessage` is tempting because it exists, but it would replace the status. So I write the parameter directly and then throw the status as before. This means the parse helpers need the reply, so `CreatePropertyListOrThrow`, `ReadPropertyListFile` and `ReadPropertyListText` each gain an `AppleEvent* reply` argument, and `LoadPListBody` passes its `reply` through. I still need to check that whatever catches the thrown status does not clear or overwrite an `errs` parameter already in the reply. If it does, the message is lost.

The text goes in as `typeChar`, matching the other messages of the addition. The CFString must therefore be turned into Mac OS Roman bytes with `CFStringCreateExternalRepresentation`, using '?' as the loss byte so odd characters do not make the conversion fail. I then prepend "load plist: " and call `AEPutParamPtr`. The result of that call is ignored on purpose. A failure to put the message must never hide the real error status, so every step that fails just leaves the message out.

Ownership and null cases need care. The complaint string belongs to the caller, so I wrap it in a `CFRef` right after the call. It is then released whether the list comes back or not, and also when `ThrowStatus` unwinds. The reader may fail without giving a complaint, `reply` can be null, and the conversion can return null. In each of those cases nothing is put and the plain status is thrown exactly as now. The conversion data is wrapped in a `CFRef` as well.

Tests should feed malformed XML as text and as a file. They should check three things: the error number is still `coreFoundationUnknownErr`, `errs` is present and begins with "load plist: ", and the rest is the reader's complaint. Valid input must still return the converted result and add no `errs` parameter. A missing file must still give `fnfErr`. A complaint containing a character Mac OS Roman lacks should come through with '?' in its place, if such a case can be provoked.